The word-list editor has no undo or redo. Once a question is added, replaced or deleted, a subgenre link is added, or everything is deleted, the only way back is to reopen the file. Each edit command should be undoable and then redoable as one step. Undo must restore the tree, the working copy and the per-genre totals exactly as they were, and select the item that was selected before. Redo must bring back the edited state and its selection. The tree view must stay in step throughout, and undoing everything must leave the session unmodified.

Today `CEditTree` only moves forward. `Append` tells the observer where the new row goes, adds the node and finishes the insert. `Remove` unhooks the item from its parent, renumbers the later siblings, then walks the subtree and blanks every node, marking it dead. `SetLabel` overwrites the label and reports it. Nothing is kept afterwards, so no edit can be taken back, and the session has no way to ask the tree what it just did.

I want the tree to write each elementary change into a journal while one is attached. The session can then gather one command's changes into a step and undo or redo them later. Ids are a trap here: slots are deliberately never reused, so a removed item that comes back gets a fresh id. I will therefore record positions as paths of rows from the top. `PathOf` builds the path, and `ItemAt` walks it back down, giving kNone if the path leads nowhere. Because insert and remove are mirror images, an Insert change is reverted by cutting and a Remove change is reverted by inserting. A relabel swaps its stored label with the live one, so the same operation serves both directions.

A removed subtree has to be kept to be restored. I will keep it as a pre-order list of (depth, label) pairs. To get true pre-order out of the existing stack walk, I push the children in reverse order with their depth. Restoring then uses a stack of the latest item at each depth: for each entry I trim the stack to that depth and append under its last item. The top item is different. `AddNode` appends at the end, so I pop it and insert it at the recorded row, then renumber. Labels are moved rather than copied both ways, and the branch is cleared once it is back in the tree. A change record holds a branch only while that branch is out of the tree. Cutting on revert refills it, so redo has what it needs.

I considered snapshotting the whole `nodes_` vector for each step. The code suggests it, since a wholesale swap is cheap, but it would reset the view on every undo and lose the incremental observer notices. I will keep a `Swap` that moves the entire node store with reset notifications only for delete-all, where resetting is honest. The removal walk moves into a private `Cut` that takes an optional branch pointer. With no journal attached, `Remove` passes null and skips collecting labels.

Edge cases to keep straight. For Insert and Remove the recorded path is the parent's, and for Relabel it is the item's own. The row is captured before `Append` adds the child and before `Remove` detaches the item. For a top-level parent the path is empty and resolves to kRoot. `Insert` with an empty branch does nothing. `Revert` and `Replay` trust the path, so the history must always be replayed in order. A stale path would give kNone, which they do not check.

The session needs a recording object that attaches the journal for one command and detaches it afterwards. It also needs a commit that pushes a non-empty step along with the selection paths, plus `Undo`, `Redo` and modified-state tracking, and the genre edits must be recorded next to the tree edits. The tests should apply every edit, undo it, and compare the dumps of the tree and model plus the totals with the starting state. They should check that `IsModified` is false after undo and that the selection returns to the item selected before the edit. They should then redo and compare against the edited state and its selection. A no-op case, such as a link that would close a loop, must record nothing. A sequence undone step by step should pass back through every earlier state.